While a file is being renamed in place in the list view, changes to the listing from the folder's change tracking can throw the rename off. Entries appearing or vanishing earlier in the list make the editor sit over the wrong row, and committing can rename a different file. The editor should stay on the file it was opened for, and the rename should apply to that file.

Today the header keeps `editedIndex_`, an integer index into the model. `EditItem` computes the editor's rectangle once from `order_.RowOf(item.Index())`. `CommitEdit` then reads `Model().At(editedIndex_)`, bounds-checked only against `Model().Count()`. When change tracking inserts or removes entries ahead of the item, that index points at a different entry. Nothing moves the editor after it opens. So the rename lands on the wrong file, or is silently cancelled if the index falls past the end.

I'll hold the edited `TNamespace` by value in a `std::optional`, which needs `<optional>` in the header. I'll add `PlaceEditor`, which looks the item up again by its parsing name through `ItemForPath` and sets the geometry from its current row. `EditItem` will call it, and `Relayout` will call it after `UpdateScrollBars`. If the item is gone, or its index is not yet within `order_.RowCount()`, the editor stays where it was. `CommitEdit` renames the held item no matter what moved, so a vanished file surfaces as a failed rename. `CancelEdit` resets the optional. A test should insert entries ahead of the edited row mid-edit, then check that the editor follows and that the right file gets renamed.